When the selected DVD title does not exist on the current disc, the scan probes a non-existent VOB file and reports a read failure. This happens, for example, when the selection is left over from another disc. The scan should still find a usable title so the disc can be read.

Right now ScanDVD builds the name "Vts_%1_1.vob" from input.selectedTitle, or from "01" when that is empty, and looks it up case-insensitively with FindEntryNoCase. If the lookup fails, probedFile falls back to dvdPath plus the constructed name. ProbeMpegPacks then fails on that path and readMessage is set. A selectedTitle left over from a different disc, or a title that was never correctly taken from the folder, therefore makes the whole scan look broken even though title 1 is present.

The smallest fix is a second lookup for "Vts_01_1.vob" when the first one comes back empty. The existing fallback that keeps the constructed path stays, so a disc that truly has neither file still reports a read failure against the requested name. This is better than clearing the selection elsewhere, because it fixes every caller at once. Whether callers should also refresh selectedTitle still needs a look. A test should pin down three cases: a stale title falls back to Vts_01_1.vob, a valid title is still preferred, and a disc with neither file still sets readMessage.